The source files don't follow one consistent formatting style. In some, third-party headers such as SDL's come before the standard library includes. Switch statements sometimes spread a one-statement case over two or three lines. Spacing around braced initializers and trailing comments varies from file to file. This makes reviews noisy, because every edit tends to pick up unrelated whitespace churn. The event pump file in the platform layer should match the project's agreed style: standard headers first, then third-party ones, then project headers. Short case labels should sit on a single line. Behaviour must not change.

The event pump currently includes SDL.h at the very top, ahead of deque, map and thread. The rest of the project is settling on the order of standard library first, then third-party, then project headers, and the shared internal header and the window code are moving to the same order. So SDL.h goes after thread, in its own block before the "plat/..." includes. This is safe because nothing in deque, map or thread depends on SDL, and SDL.h is self-contained. I don't expect any of the project headers to rely on SDL being included earlier, but I'll confirm that when I build.

The other inconsistency is in the switch statements. MouseButtonIndex, ControlCharacterOf, the window-event switch inside TranslateSdlEvent and the outer default each put a bare return or a single call plus break on separate lines. The formatter configuration the project is adopting allows short case labels on one line. Collapsing these makes the mappings read as tables, for example SDL_BUTTON_LEFT to 0 and VK_ESCAPE to 0x1B.

Cases with more than one statement stay multi-line. SDL_WINDOWEVENT_MINIMIZED, for instance, sets w->minimised and then posts WM_SIZE, and it keeps its block form. The default's return of button - 1 is kept exactly as it is, and so are the WM_CLOSE, WA_ACTIVE and WA_INACTIVE posts. I won't hand-edit anything I can't express as pure whitespace or reordering. That way the formatter's output and this file agree, and a later run produces no diff.

Nothing else in this file needs to change, because the edits are purely layout. The tests and other platform files get the same treatment under the same rules: brace spacing like std::vector<int> {1, 1}, two spaces before trailing comments, and wrapped long calls. Since behaviour is untouched, I don't need new tests. The existing event-pump and application tests should still pass unchanged, in particular the close, minimise and focus handling and the mouse button index mapping. A clean build is the real check that the header reordering didn't expose a hidden include dependency.